The hero can be loaded and drawn, and he takes damage, but he does not move. WalkState is an empty stub, so the player cannot walk, crouch, jump or fall. Damage he cannot survive only takes him out of play and never brings him back. The hero needs his full behaviour: walking with frames stepped by distance, crouching, jumping, falling (including walking off an edge), landing, healing up to his maximum, and respawning in place, at the last save or at the front end. Without this the game cannot be played.

Right now CHero holds his body, the arm sprite, two health rows, the arm, four keys and his health. He can do ResetHealth and TakeDamage. That rule allows one hit per 1000 ms, and a fatal hit only sets DoNothingState. WalkState is declared, but its comment says it is not built and does nothing. Nothing else can change his state, and nothing brings him back after death. So the hero is a static figure that can only lose health.

First I add the states next to WalkState, all with the same signature (hero, now, frozen): CrouchState, JumpState, FallState and FallFromWalkState. When frozen is set, walk and crouch read no input. I keep falling after a jump apart from falling after walking off an edge, because the two start differently, but both land the same way. Their shared tail goes into a private static Fall. Landing needs a fit test. If the body has room he lands standing, with the landing effect; if not, he stays crouched until there is room. Crouch standing up needs the same test. I put it in one private helper, CanStand. It shows frame 0 of the given animation and checks for solid cells, enemy contact and any block newly touched, using the stored time. It has to show the frame because the fit depends on the body's shape in that animation. The animation indices are named in an enum so the body is not switched by bare numbers. Jump and fall share one animation.

Next comes respawn, with three modes: RespawnInPlace, RespawnAtSave and RespawnAtFrontEnd. Each resets him to standing, at rest, off any block, zoom 1, arm placed, hurt sound on. The edge case is a saved place the world cannot load. It falls back to sector 1 room 0, and if that fails too the game quits, so the player is never stranded. A fatal hit now respawns him at the save with full health, then sets DoNothingState until the death page answers. I also record that a hit inside the 1000 ms window is not stored at all, so it does not reset the window. Heal adds health only while he is below his maximum, and ShowHealth keeps the rows in sync. PlaceArm turns him toward the cursor and puts the arm on his shoulder; Respawn uses it and the states probably do too.

Other code probably has to change: the world's update loop has to run the returned states, and the death page has to call Respawn. Both still need a look.

Tests should pin down these cases:
- Heal stops at the maximum.
- A second hit within 1000 ms changes nothing.
- A fatal hit leaves him at the save, at full health, in DoNothingState.
- Landing under a low ceiling ends crouched.
- Walking off an edge enters FallFromWalkState.
- When the save cannot load, respawn falls back to sector 1 room 0.